When frames are shown in the window's own pixels at their exact size, finding what changed still means keeping a separate copy of the last frame. Those window pixels already hold the last frame. Changed parts should be found by comparing against them directly, with only the differences copied in, so no duplicate frame is stored.

Right now `FrameChanges::compare` keeps its own `mLast` buffer of width × height pixels. Its band-finding loop only works with that buffer, read at a pitch of exactly `width`. The window's surface pixels have their own pitch, and the frame may sit away from the corner there, so the loop cannot run against them. I will pull the loop out into a free function. It takes the new rows and the shown rows, each at its own pitch, plus an area. It copies whatever differs into the shown rows and appends the bands to a vector the caller provides. `compare` can then call it with `mLast`, and the window can call it with an offset pointer into its surface.

The function trusts that the area lies inside both buffers and returns at once when the area is empty, so callers have to clip first. For that I will move the window's private `clipToImage` into the header as `clipToFrame`. It will also treat a negative width or height as zero, the way `compare` already clamps `within`. A test should use a shown buffer with a wider pitch and an offset. It should check the bands and the copied pixels, and confirm that nothing outside the compared area or beside the frame is touched.